The save fault-injection tests work by overriding the C library's writing functions by symbol name in the test program. That is fragile: which name actually gets called depends on the platform and build (the 64-bit aliases, fdatasync versus fsync), and the overrides also catch writes made by the test program itself, not just by the library. The tests should fail or kill a save at exactly the library's own writing calls, and reliably so. That reliability matters because these tests are what show that no failure or crash during a save leaves a file damaged.

Today this file defines pwrite, pwrite64, fallocate, fallocate64, ftruncate, ftruncate64, fsync, fdatasync, fchmod, fchown, rename and copy_file_range inside extern "C". Any program that links it uses these in place of the C library's, both for itself and for liborvell.so. Each definition checks Hit(name) through the ORVELL_FAIL macro and otherwise forwards to the real function, which it finds with dlsym(RTLD_NEXT) through the Real template and aborts if the symbol is missing. This only works when the library calls exactly the names covered. I have to keep the 64-bit duplicates in step by hand. Every write by the test binary, or anything it links, also goes through the injector and can use up the counted call or be the one that gets killed.

The fix is a real seam. The library will make all of its file system calls through one small set of wrappers in orvell::os::sys (Open, Close, Stat, Fstat, Pread, Lseek, Realpath, Fstatvfs, GetFileSizeLimit, Mkostemp, Unlink, and the writing calls Pwrite, Fallocate, Ftruncate, Fsync, Fchmod, Fchown, Rename, CopyFileRange). The normal os/system_calls.cpp passes them straight through. The tests build the library a second time with this file in its place. Injection then reaches only the library's own calls. It no longer depends on symbol interposition, and each call lands under one name no matter which libc alias it would resolve to. I prefer this to adding more aliases to the current list, or to an LD_PRELOAD setup, because both of those still match libc names rather than our own call sites.

Because this file replaces the whole of system_calls.cpp, it has to define every declared call, including the read-only ones. Those pass straight through with no ORVELL_FAIL check. The writing calls keep the checks they have now. Pwrite still fails with ENOSPC when size > 1 and EIO otherwise. Fallocate and CopyFileRange fail with ENOSPC, Fchown with EPERM, and the rest with EIO. Each call goes directly to ::pwrite, ::fallocate and so on, so Real and the dlfcn include go away. CopyFileRange takes no flags argument and always passes 0. Realpath always passes nullptr, so the caller owns the buffer and frees it, as ResolvedPath does. The separate hooks for the 64-bit names and for fdatasync are dropped. If the library someday needs fdatasync, it will need its own wrapper and a matching case here.

The wrappers have to keep errno as the C library sets it, since callers like WriteAll and ReadFully retry on EINTR. When ORVELL_FAIL fires, it still sets errno itself before returning -1. Hit is in orvell_test's anonymous namespace, and the using declaration brings it into orvell::os::sys. The Injector stays in orvell_test and now lives inside the faulty library. Since that library is probably built with hidden visibility by default, I am marking Injector with default visibility so the tests can still construct it and read fired() and calls().

Other work goes with this. The library's file code, such as OpenRegularFile, WriteAll and Reserve, must call sys:: instead of libc directly. Any remaining direct write call in the library would slip past injection without anyone noticing, so every call site needs a check. The build needs a second library target that compiles this file instead of system_calls.cpp, and the test binaries must link that target. The header comment in fault_injection.h should describe the new arrangement instead of symbol overriding.

Tests should confirm three things. Count mode sees the same number of writes on every platform. Failing or killing at each counted call leaves the original file intact. Writes by the test harness itself do not move the injector's count.